Today the program can only show the satellites from its built-in catalogue, at the start time that catalogue implies. Users want to point it at their own element-set files or folders and pick the moment the sky starts from. A bad file should stop start-up before any window opens. The guided tour, which is written around the built-in 2014 sky, should not run over someone else's data.

At the moment Scene loads its own satellites. In its initialiser list it calls a local helper, timedCatalogue, which wraps loadSatellites in a StageTimer for the Catalogue stage. Because of that, the scene is the thing that decides where the data comes from, and loading only happens deep inside construction, after the window and GL context already exist. For user files I want that to change. Loading and checking should happen in run, before initWindowSystem, so that an unusable file fails early and the exception reaches main's catch. The result, a Sky carrying the satellites and a start time, is then handed to the Scene constructor.

Scene takes the Sky by value. It moves sky.satellites into satellites_ and initialises clock_ from sky.start. That relies on earth_ and satelliteRenderer_, which take clock_, coming after it; I still need to confirm the member order. The Catalogue include and the helper go away, the timer moves with the loading, and utility is needed for std::move. run forces noTour when sky.ownElements is set. Tests should pin down that start time and satellites come from the Sky, and that user elements turn the tour off.